Printing a batch of labels whose fields print as barcodes or QR codes is slow, because every symbol is encoded on the drawing thread, one row after another. Long runs should go faster by encoding upcoming rows' symbols in parallel. Each page must still show its own row's symbol.

Today drawField calls BarcodePainter::encode for a symbol field right at the moment it draws, so encoding and drawing take turns on one thread. The batch loop collects each row only just before drawing it. FitMemo already lives across the whole run and is handed to drawField, so it is the natural place to keep symbols that have been encoded ahead of time. I give it a SymbolsAhead member and a symbols() accessor. drawField then takes from it whenever a memo is present and keeps the direct encode when there is none. A separate pool passed through every call would only thread one more argument through code that already carries the memo.

The batch loop reads up to kSymbolsAhead rows ahead, but only when some field is a symbol, and calls encodeAhead on each one. Plain text runs keep a lookahead of one. Some cases need care. The same value can come twice in a row, so taking one result must not consume the other. A value that cannot be encoded must still fall back to text. The order of pages must hold across more rows than the lookahead. A test should print more rows than are read ahead, with a repeated value and a value that cannot be encoded between them, and check that each page scans to its own row's value.